When the 2.0 folder-structure upgrade walks the former song folders, it skips symbolic links entirely. A linked project file or a linked song folder is never carried into the new layout, and the link is not kept in the "-old" copy either. When the former folders are removed, those links disappear, yet the popup still says the library was upgraded. Projects reached through links should be upgraded under the paths playlists use for them. Links should survive in the "-old" copy, still pointing where they did. Any link that cannot be followed should be named to the user.

Right now `listTree` relies on `LibraryPaths::listFolder` to split a folder into files and subfolders. It then drops anything for which `isSymbolicLink()` is true. A project file that is a link is never added to the output, and a linked folder is never descended into. Both `findProjects` and `copyTree` call `listTree`, so a linked project is neither carried over nor copied into the "-old" content. Once the former folders are deleted, the link is gone and nothing reports it. That is the whole bug: the walk treats links as if they were not there.

I want `listTree` to keep ignoring links while it recurses, but to collect them in a second array instead of dropping them. It will iterate `findChildFiles` itself and apply the name pattern only to regular files. Links are gathered whether or not their names match, because a linked folder can hold matching projects even when its own name does not. The callers then decide what a link means for them, which keeps the plain walk simple.

For `findProjects`, a new `followLinks` resolves each link with `realpath`. If the target is a regular file and the link's name matches the pattern, I add the link itself, not its target. Playlists refer to the project by the path under SongLib, and relative paths and playlist rewriting depend on that. If the target is a directory, I walk it through the link path, again so that paths stay under the library. Any links found inside that walk are appended to the same list and handled in turn.

I need to guard against cycles. I keep a `walked` list of real directory paths, seeded with the real path of the section folder, and never walk a folder twice. I also skip a linked folder whose target equals or contains the link's own real parent directory, since that link leads back into its own folders. A dangling link, where `realpath` fails, is skipped as well. Each skip adds a reason to a new `skipped` member, is logged as a step, and is exposed through `getSkipped()` so the presenter can list it in the success message. The parent test compares against `target + "/"`, which assumes POSIX paths; given the use of `realpath` and `unistd`, that matches this code path.

For `copyTree`, following links would be wrong. The "-old" copy should preserve the former content faithfully, and what a link points to does not belong to the library. So each link is recreated as a link at the same relative place, with `getNativeLinkedTarget()` used as the target. The parent folder is created through `SafePath::createFolder` first, and a failure at either step fails the upgrade with a message. Copying the link text keeps relative links relative.

A test should set up a folder outside the library containing a project and a subfolder with another project. It should link both into SongLib/Orvex, add a dangling link, and add a playlist that references both through the SongLib paths. After the upgrade, the outcome should be upgraded, both projects should be real files (not links) in the new Multitrack Songs with their text unchanged, and the playlist entries should be rewritten to the new paths. The "-old" folder should still hold the links with their original targets, and the external files should be untouched. A check that the dangling link shows up in `getSkipped()` would also be worthwhile.